The messages the SQLite connection throws are fixed English text. When the game database file is missing, when a statement is empty, when more than one statement is sent at once, or when the parameter count does not match, the user sees English, even though the rest of the interface and the error frame around these messages are Chinese. These messages should be in Chinese and go through Qt's translation system, so a status line or console error reads in one language and can later be localized like the rest of the program.

Right now SqliteConnection::openFile and SqliteConnection::prepare throw DataError with QStringLiteral English text. There are four messages: the database file is not found (SQLITE_CANTOPEN), the statement is empty (SQLITE_MISUSE), more than one statement is sent (also SQLITE_MISUSE), and the bind parameter count does not match (SQLITE_RANGE). DataError::message wraps the text in a frame that is Chinese and now goes through translate, so each one shows as Chinese framing around an English sentence. The same conversion is being done for the item database, Recordset and the module's open advice, so this file should follow the same pattern.

This file has no QObject and no class that would give it tr(), so I call QCoreApplication::translate directly with the context "realm::SqliteConnection" and include QCoreApplication. That matches the context naming used for realm::Recordset and realm::ItemDatabase. I could add a Q_DECLARE_TR_FUNCTIONS helper struct like the module file does, but with only four strings the direct call is simpler. The source strings are Chinese, matching the other files, so Chinese works without loading a translation. The %1/%2 placeholders stay in the same order, and the .arg calls are unchanged, including the path and both counts. The error numbers stay the same. Text coming from SQLite itself through fail(rc) is left untouched.

Tests that compare against the English wording, probably for the missing file or the parameter mismatch, will need updating. A test should check that opening a nonexistent path throws SQLITE_CANTOPEN with the path inside the Chinese text, and that a parameter mismatch reports both counts in the right places.